In perspective-correct textured spans, the texture coordinates at a row's first pixel centre are computed twice: once when deciding how long a linear block may run, and again when setting up the first block. Each row should compute them only once, while the pixel output stays exactly the same.

Right now, when kSampler is nonzero, draw_span calls block_length to size its blocks, and block_length evaluates q, u/q and v/q at fxa. Then start_block is called for the first block at x0 and evaluates them at the same pixel centre a second time. This happens for every row, so it is redundant work in a hot loop. I will have block_length write those values into a small struct owned by the caller. draw_span will pass it to start_block, but only when x == x0. Later blocks begin at other pixels and must recompute their start.

The reused values have to be bit-identical to what start_block would compute. start_block applies safe_q to q while block_length does not, so I will mark the values usable only when safe_q(qa) == qa. If block_length returns before computing them, for example on a non-perspective span or when qmin is not positive, the values are left marked invalid.

draw_span_blocks follows the same pattern and needs the same threading. The new parameter to start_block defaults to null, so other callers probably keep working.

A test should check that rendered spans match the previous output exactly. It should cover single-block rows, multi-block rows, and rows whose q at the start falls below safe_q's floor.